Today the fuelling store keeps only the first 16 fields of each fuelling line, "Registro" through "Auth/Info 1". Concentrators stream 19-field lines, and the last three columns (the two further information fields and the level, "Nível") are dropped from the store. So when the fuelling tab is filtered, those columns come back empty. A file saved from a filtered grid loses them, and "Limpar Filtro" does not give back the grid as it was read. The store should keep every field a line carries, so that filtering and saving lose nothing.

Right now FileFuelling packs the first kFileFuellingFields cells of a grid row into one buffer, with a fixed std::array of end offsets. field() returns nothing past that count. FuellingStore::fill clears the table to its current column count and appends rows built from a fixed-size array of 16 views. The existing test even asserts that field 16 is empty. The cause is just that fixed width: the grid holds 19 fields, but the store truncates to 16.

I want the record to hold however many cells the row has, not a new fixed 19. That keeps any column the grid has beyond "Nível" as well. So end_ becomes a vector, and the constructor walks table.cellsIn(row) rather than a constant. That call probably does not count trailing empty cells, so a record may hold fewer fields than the grid's width. That is fine because field() returns empty for anything at or past fieldCount(). I'll add enum names kInfo2, kInfo3 and kLevel for fields 16 to 18 so callers and tests can name them. In fill, the table has to be cleared to the widest of its own column count and every chosen record's fieldCount(), so that no record is cut. Each row then appends exactly its own fields. fillAll goes through the same path, and the header comments need updating to match.

The tests should check three things. First, a 19-field line keeps fields 16, 17 and 18 with their exact text. Second, a date-filtered grid has columns 15 to 18 identical to the grid as read. Third, after fillAll, the CSV bytes of the refilled grid equal those of the original, which pins down that clearing the filter loses nothing.